The teachers' results page forgets things. Every folder or file dialog for protocols, CSV export and PDF starts wherever the dialog likes, and the save dialogs suggest no file name. The splitter layout resets on every start. Status messages say "1 Protokolle" and "1 Dateien". If printing fails, nothing is said. If saving a file fails, the teacher only hears that it failed, not why.

The dialogs should come back to the last folder used and suggest a sensible name. Panes should keep their sizes between sessions. Counts should read correctly, and failures should be reported clearly. Teachers use this page often, and these small annoyances pile up.

Today ErgebnisseSeite passes an empty start folder to dateienWaehlen and both speichern calls, and ordnerWaehlen takes none. So every dialog opens wherever Qt decides, and nothing records what the teacher picked. The three QSplitters have no object names. Whatever the main window does with geometry and splitter state, it cannot tell these three apart or find them. The status text after einlesen hardcodes plural nouns. drucken ignores the return of seitenZeichnen. alsPdfSpeichern builds its own QPdfWriter into a QBuffer and only tests a bool from schreiben.

For the remembered places I plan to use a small settings helper, einstellungen, with an Ort per kind of file: Protokolle, Tabellen, Pdf. It offers startordner, vorschlag (a folder plus a suggested name) and merken. I remember a place only after success. For the protocols folder that means after choosing it. For an added protocol file it is the first chosen file. For CSV and PDF it is the final target with the extension added, and only if the write succeeded, so a failed path never becomes the next suggestion. I would rather not keep a member variable on the page, because that would not survive a restart and the main window already owns the QSettings.

The splitters just get stable object names: teilungErgebnisse, teilungErgebnisseLinks and teilungErgebnisseRechts. The main window stores splitter state under a per-name key, and this page only has to be findable. Adding a comment saying why the names matter keeps someone from dropping them later. I also emit a new eingelesen signal at the end of einlesen. I'm not certain what listens to it; the main window probably refreshes its status bar or title from it, and I need to check that.

For counts I use ui::anzahl with singular and plural nouns. The "already read" sentence has to change its verb too ("war" against "waren"), so that one gets an explicit branch. The interface change of schreiben to a Schreibergebnis, with a boolean test and a fehler text, lets both export paths append the reason to the message. The PDF creation moves into ui::pdfDokument, which returns nothing when drawing produced no pages. I then turn that into a Schreibergebnis with its own message, so that one hint path covers both failures. That also drops the QBuffer and QPdfWriter includes here. For printing, zero drawn pages means the printer could not be opened, and the message suggests PDF as the alternative. This fits with the print dialog now offering print-to-file when no printer is installed.

The filter strings change to the form "Beschreibung|Muster" without a pattern in the description, because the dialog now adds the pattern itself. Leaving the old "(*.txt)" text would show it twice. The other pages' filters need the same look.

Tests should pin down several things. The dialogs receive the remembered folder or suggestion. Nothing is remembered after a failed write or a cancelled dialog. The status text reads "1 Protokoll gelesen, 1 Datei nicht gelesen." and handles the singular "war schon gelesen" case. A failing write shows its reason in the hint. A print that draws no page produces the printing hint. The splitter object names exist, so the main window can restore their state.